The stereonet plots only the lower hemisphere and only shows the bare primitive circle with its four ticks. Some users work in upper-hemisphere convention, and reading plotted data is hard without a reference net. Plots should support an upper-hemisphere view, with striation arrows turned to match. They should also optionally draw a 10-degree net grid beneath the data.

Today ProjectLine computes dx and dy from trend and plunge, rounds each to plot units, and adds them to netCentre, with y taken downward. So every line lands where the lower-hemisphere projection puts it. The other projection path, ProjectDirect, does the same after its tie check. For the upper hemisphere I want the point at trend + 180, which is the rounded offsets negated. Negating after rounding, rather than adding 180 to the trend, keeps the rounding identical between hemispheres and avoids a float angle shift. A sign factor of +1 or -1 from the geometry's hemisphere does this in both paths. SameNet must also compare the hemisphere so cached plots are told apart. The striation arrow's angle has to turn by 180 as well.

DrawNetFrame currently stops after the circle and ticks. It should call the new grid drawing when the geometry's grid flag is set, which means including its header here. Tests should check that an upper-hemisphere point is the exact mirror of the lower one through the centre, including ties and NaN landing on the centre. They should also check that the frame output is unchanged when the grid is off.